A picture object bound to a data field (a DataField on a dataset) shows nothing in the rendered report, only the picture stored in the template, if any, plus a warning that pictures from data fields are not shown. Each record's picture from that field should be shown, so that reports such as product catalogues or employee lists with photos come out right.

Today, when building a picture object from the template, I copy the stored image and its Stretched, KeepAspectRatio and Center flags. If the image is null, no picture class is named, and the object has a DataField, I only warn "pictures from data fields are not shown". The binding is never carried into the template object, so layout has nothing to evaluate per record. I'll turn the field into a value expression, <Dataset."Field">, with dataset and field from DataSetName() and the DataField prop. I parse it into o.valueExpression the way other data-bound objects get values. A parse failure becomes an ExpressionError warning. Then I break before the stored-picture warnings, since a field-bound picture isn't judged by its stored data. If either name is empty I fall through to the old checks.

Layout has to change with this. When the expression is valid, it evaluates the value and decodes it into an image for the object's rect. An empty field keeps the stored picture. A decode error is an Unsupported warning naming the expression. The designer should label the empty box with its source, and the field hints should list picture fields for each table. Tests should pin down that a field's picture appears, that an empty field falls back to the stored picture, and that a bad value warns.